The skin config dialog and the UI config dialog each keep their own private copy of the same small helper that turns an integer into decimal text for an edit box. The two copies can drift apart. One shared helper alongside the other control-value helpers is wanted.

Right now SkinConfigDialog has an anonymous-namespace Decimal(int). It formats the value with std::to_string and widens the result into a WideString, and FillSizes uses it to fill each size edit box from the loaded skin. UIConfigDialog has an identical Decimal that takes std::int32_t and fills the code page edit. These are the same function twice. The natural home is the ui control-values helpers, next to ListSelection and LeadingNumber, which already handle edit and list text for dialogs. So I'm adding DecimalText(int) there with a header comment, and the header's source file will need to include <string>.

Both callers then switch to ui::DecimalText, and the local copies go away. The int32_t parameter becomes int, which is probably the same width on the Windows targets this builds for, so code pages behave as before. Negative numbers keep their leading minus sign, because std::to_string emits plain ASCII and that widens cleanly into UTF-16. A test should check that zero, positive and negative values produce the expected digits. It should also check that LeadingNumber reads a non-negative value back round-trip.